When a sewer network is calculated, flow can reach a chamber from which only initial segments (marked "S", starting a new branch) leave. No continuing segment takes that flow downstream, so it is lost. The calculation still finishes and nothing tells the user. I want the run to warn about each chamber like this, with the chamber number and the amount of flow in L/s. On the console each chamber should get its own line, and the run should still succeed, because the results stay valid. Without the warning, a wrongly marked segment goes unnoticed.

Right now `CalcularSimple` calls `CalcularRed` when the network is not yet calculated and then `MostrarErrorCalculo`. `Automatico` does the same after `CerrarProgreso`. Neither one looks at where the flow ends up. A chamber that receives flow but has only "S" outgoing segments is accepted without comment. That is a data mistake a designer wants to hear about, but it is not an error. So the answer is a warning after the calculation, and only when `Calculo.RedCalculada` is true. The exit code must stay 0.

For each offending chamber, I plan to get a ready-made sentence from a helper, `CamarasSinSalida`, that walks the calculated project. Its include suggests it lives in linea_piezometrica, and it formats numbers with the session's `SeparadorDecimal`. I still need to check that it exists and that it builds the wording the test expects. I'll join the sentences into one `Mensaje` with `Icono::Exclamacion`. A GUI shows that once as a single dialog. The console, though, currently squashes the whole text into one line through `UnaLinea`. Rather than sending one message per chamber, which would mean a separate dialog for each chamber in the GUI, I'll add a `lineasAparte` flag to `Mensaje`. `InteraccionConsola` will then split on '\n' and print "programa: " before each non-empty piece, honouring `silenciarAvisos` and updating `ultimoAviso` as it goes. Messages without the flag keep their current behaviour.

The test builds a four-chamber network. Its segments are 1-2 (S), 2-3 (N) and 3-4 (S), so the flow reaching chamber 3 has nowhere to go. The test imports the tables as CSV and runs `--calcular` with `--modo 2`. It checks three things: exit code 0, that "cloacal: La Cámara 3 recibe " appears, and that the sentence ending " L/s que ningún tramo continuo conduce aguas abajo" is followed by a newline. Checking the prefix and the own-line ending pins down the per-line console output without fixing the exact flow figure.